The parsed form of a command-line input (a path plus an optional start and end time) goes by the variable name "spec" in the parser, in the Source constructor, in its header declaration, and in the Source state. In a file that mostly talks about clips, parts and sources, "spec" says little about what the value is. I want that value called "input" everywhere it appears, so the code matches how the tool and its messages speak of command-line inputs. This is a naming cleanup only. Parsing, validation, error messages and playback must behave exactly as they do now.

ParseInput splits the argument at the '#' and builds an InputSpec from the path before it. It then parses the part after it into optional fromUs and toUs values. It rejects malformed ranges and ranges that end before they start, and returns the InputSpec. The Source constructor takes that InputSpec as a parameter named spec, copies it into State::spec and uses spec.path for the quoted name. State then reads spec.path in Open for avformat_open_input. It reads spec.fromUs and spec.toUs when it works out inUs and the part's end, and Path() returns state->spec.path. The type is InputSpec, so a variable also called spec repeats the type name and adds nothing. The value is the user's input, and calling it input says that.

I am keeping the type name InputSpec and only renaming the local variable in ParseInput, the constructor parameter and the State member. Renaming the type would spread into every file that mentions it, for a gain that is mostly cosmetic. The variable names are what make the code hard to read at the places it is used. The header declaration of the Source constructor changes too, so that its parameter name matches the definition. The comment above it does not name the parameter, so it needs no edit.

I need to check that nothing else in State is already called input. A member or local with that name would clash with the new member or shadow it inside methods. In the lines I edit, format, name, holdUs, picture, inUs, clipUs and the rest are all distinct. Any other method of State that reads spec also needs updating. The compiler will flag each one, because State::spec stops existing. Code outside Source that uses the name spec for its own variables is a separate matter and I leave it alone here.

Behaviour must not move at all. The same checks run in the same order: the single dash, the part length of more than 1, a present start, a present end, and the rule that the end must come after the start. The UsageFailure texts stay identical, and so do the value_or defaults of 0 and clipUs. The only risk is a missed or wrong substitution, for example reading input.fromUs where toUs was meant. I will compare each renamed use with what it replaced.

A test does not need anything new, but the existing parsing tests are worth running. They should still pin down that "clip.mp4#2.5-8", "clip.mp4#1:30-" and "clip.mp4#-10" parse to the expected fromUs and toUs. Inputs with no part, or with two dashes, should still fail with the same message, and a part whose end is not after its start should still report that it ends before it starts. Opening a source should still use the path before the '#', and Path() should still return it.